The order-entry panel and the delivery-detail window each build and keep their own copy of the same address form. Both create the phone field, the address lines, the hidden KATEC position and road-name fields, the road-name search box, the distance and the fee. Both keep their own geocoded address parts and their own address key, and each has its own way of finding a field. The two copies drift apart. The submission code also reaches into the concrete panel.

I want one shared address form that both screens use. The submission should drive the panel through a narrow interface instead.

Today the order-entry panel owns a long list of raw QLineEdit pointers: txt_tel1, txt_addr1..3, txt_ktm_x/y, edt_road_name, edt_road_no, edt_search_juso1, txt_delivery_space and txt_delivery_price. It also keeps geocodedAddr1_/geocodedAddr2_, its own AddressKey struct with currentAddressKey(), and a private edit(OrderField) lookup. The delivery-detail window carries almost the same set. That includes the same hidden coordinate and road-name edits, the same AddressKey struct and the same edit() helper, plus a file-local clean() around StripFieldSeparators. The duplication is the problem. Any fix to how a position or a road-name part is held has to be made twice, and the tests reach for hidden widgets like txt_ktm_x just to read a coordinate.

I plan to pull these controls and their state into an AddressForm in orders/address_form.h. The form owns the phone, address lines, road-name search box and button, distance and fee widgets. It also owns an OrderDraft holding the position and the geocoded road-name parts. Each screen keeps its component-named pointers, taken from form_->phone(), form_->addr1() and so on, so that its existing code and layout stay intact. Only the creation moves. The dialog therefore only sets accessible names, turns off the search button's auto-default and adds rows. The panel exposes draft() and addressForm(), and geocodedAddr1()/geocodedAddr2() now read from the draft. AddressKey becomes an alias of AddressForm::AddressKey in both places. The hidden txt_ktm_* and edt_road_* edits disappear, because the draft replaces them. Subclassing one screen from the other was the alternative the code suggests. I reject it because the two differ in lifetime, states and locking, and composition keeps that separate.

While I am at it, I'm splitting the AddressTarget entry points so their names say what they do. checkAddress() becomes checkAddressOrAlert(), the same check as leaving the lot-number field, with an alert when the link is down. In the detail window it has no alert of its own. CheckAddress() becomes checkAddressWithoutAlert(), the coroutine that resets, geocodes, then requests the fee or sends "TD1006". The old pair differed only in capitalisation, which hid a real behavioural difference.

For the submission, the panel now also implements a SubmissionForm interface. That includes showBusy, setSendEnabled, selectFirstBooking, selectStandardDelay, ClearOrderEntry, deliveryRequest and addressLookupPending as overrides. lockForSubmission maps to setLock(Lock::Submitting or Lock::None), and repaintNow calls repaint(). The submission code then depends on that interface, not on the whole panel. I also add kAmountShownMax = 7 as the cap on characters the "#,##0" amount field shows, so the limit has a name.

Edge cases. The panel still guards keypad input with keypadTarget_, where null stands for the lot-number field. With edit() gone, field lookup has to come through the form, and I need to check that mapping carefully for each OrderField. The dialog's btn_new_search is now created by the form, so it needs setAutoDefault(false) explicitly, or Enter in a dialog might trigger it. The accessible name it used to get ("도로명 찾기") should probably be set by the form now, which still needs a look. Answers still match by address key, so the stale-answer dropping must behave as before.

Other places must change too: the dialog's header and source, the order-entry source, every caller of CheckAddress/checkAddress, and the submission code. The tests move from the txt_ktm_x widget to panel.draft().x. They should pin down that a stale quote resets the draft's x to "0" and the fee to "0", that checkAddressWithoutAlert with no geocoder sends the address request to the dispatch server, and that the tab order still holds now that the form creates the controls.